Thumbnails made through the Qt toolkit cannot be stopped once decoding starts. When the user moves on or the program closes, a large photo keeps decoding to the end, sometimes for seconds. Pictures too big for the program to stitch at all are still decoded whole just to be shrunk into a thumbnail. Thumbnail reads through the toolkit should give up promptly when the work is replaced or the program ends. Pictures past the stitchable size should be skipped instead of decoded, and a cancelled read must never yield a thumbnail.

Today PlainReader and ReadThumbnailThroughModule hand the QFile straight to a QImageReader and call read(). PlainReader takes a CProgress but ignores it. The toolkit's decoders have no cancel hook, so the only place I can step in is the device they read from. I'll add a small QIODevice in this header that wraps the open file. Before each readData it asks a callback whether to go on, passing the bytes read so far and the file's size. When the answer is no, it marks itself cancelled and returns -1 from then on. The decoder then fails at its next read instead of running to the end. The callers build the callback from progress->Step, in kilobytes, and carry on when there is no progress object.

There is a catch. A decoder may still hand back a partial picture after a read error, and the toolkit's JPEG reader does. So a failed read is not enough to tell. Each caller must check the device's Cancelled() flag after read() and drop the image when it is set, even if read() succeeded and the image is non-null. The wrapper has to forward size(), seek() and isSequential() to the underlying file. Otherwise format probing and seeking break. It opens itself read-only and unbuffered, so every read goes through the check.

For oversized pictures I'd rather reuse DecodableSize from ImageFile.h, the same limit DecodeRgb24 enforces on its 24-bit rows, than invent a separate cap here. WorthAReducedCopy returns true for an invalid (unknown) size, so reading only stops on a known excessive size. Tests should cover three cases. A callback that returns false partway through must leave the caller returning false with no image. A null goOn must read normally. A header with dimensions past DecodableSize must be refused before decoding.